When a keyboard is already plugged in at startup, the tray has to switch to its "connected" picture right away. Today that picture is decoded only at that moment, which delays the first paint. It should be ready by the time it is first needed, the way the window's icon already is.

At startup, InitInstance begins decoding the window's background through CBaseDialog::PrefetchBackground. It then asks the same SkinPictures to prefetch the tray's disconnected icon, because the window takes that as its icon when it is made. The connected-keyboard picture is not decoded ahead. The keyboard is usually present from the start, so the tray switches to kTrayIconConnected almost at once, and that picture is probably decoded on the spot at that point. I add AppIconFileName(kTrayIconConnected) to the same Prefetch call. It then decodes in the background together with the others, and it still has to come after the application object exists, as the comment explains. I update that comment to name it.

Prefetching alone is not enough. TrayPictures needs a way to take the already-decoded icon into its loaded_ map, so OnInitMessage hands it over right after RecordCurrent. After that the dialog's own pictures should not hold it. The MainWindow test should check that the decode count goes from 18 to 19 and that Holds(AppIconFileName(kTrayIconConnected)) is false.